Saving settings can silently undo another program's writes. The save reads the settings file, changes it and writes it back. If another program or thread writes the same file during that window, its update is lost. The worst case is a serial number reserved elsewhere getting put back to an older value. Every read-change-write of the settings file, whether a save of changed keys or setting keys on the file, should happen as one step that other writers to that file cannot interleave with.

Right now SaveChangedKeys and SetKeysOnFile each read the file as it is at that moment through TextToWrite, merge their changes in, and write the result back through Replace. Nothing spans the time from read to write. A counter's reservation or an IniFile write that lands in between gets overwritten with the stale text. The counter code and IniFile::WritePairs take platform::FileLock(path) around their own read-change-write, so the settings saver has to take that same named lock to actually exclude them.

I'll add a small RAII holder, HeldFileLock. It emplaces the NamedLock in an optional and holds it with a unique_lock for the object's lifetime. For a null or empty path it takes nothing, because those calls have no file to protect. It has to be declared right before the `errno = 0` and the read, and it has to stay alive through Replace and the read-back, so the whole cycle is covered.

In SaveChangedKeys, IniMainText() is computed before the lock is taken, which is fine. In SetKeysOnFile, the early validation returns stay outside the lock. The header comment needs updating to say the file is read, changed and written back under this lock.

A test should run a counter advance and a SaveChangedKeys against the same file at the same time, then check that the reserved number survives.